Two benchmark files each define their own private noise generator. The copies are the same seeded generator with slightly different signatures: one takes the channel count as an argument, the other reads a file-level constant. Benchmarks that are meant to be compared should draw their input from one shared source, so the copies cannot drift apart and new benchmarks can reuse it.

This file has a local makeNoise(numChannels, numSamples). It seeds juce::Random with 42 and fills every sample with 0.5f * (nextFloat() - 0.5f). The stereo processBlock benchmark has a near-identical copy that takes only numSamples and reads a numChannels constant. If one copy gets changed, say the seed or the amplitude, the two benchmarks would quietly measure against different input. I'll move the generator into a shared benchmark header under a benchmark_signals namespace and include it from both files. The namespace also keeps it from colliding with any file-local helper.

For the shared signature I'll keep the explicit (numChannels, numSamples) form, because the reference-path benchmark varies its channel count. The other file then passes its own numChannels constant. The body has to stay exactly as it is now: same seed, same loop order over channels and samples, same scaling. That way the noise is sample-for-sample identical and earlier benchmark numbers stay comparable. The build setup probably needs a check that benchmarks/ resolves on the include path for both targets.